Several parameterized test suites each carry their own copy of the lambda that turns a case's description into a gtest-legal name by replacing non-alphanumeric characters with underscores. The copies can drift apart. I want one shared helper that all of these suites call.

In this file, the INSTANTIATE_TEST_SUITE_P for PositionPassTest builds the test name inline. It walks info.param.name, keeps isalnum characters, turns everything else into '_', and returns the result. The order-pass test has the identical loop, and the risk-limits read test does the same thing through in-place mutation. Three copies of one rule means a fix or tweak in one place quietly diverges from the others. The same kind of duplication exists for the trimmed helper in the bybit JSON reader and the event journal. That is being pulled into a domain text utility at the same time.

I'll have the lambda just return test::testNameOf(info.param.name) and include domain/test_names.h. A shared function fits better than a macro or a shared lambda object because each call site passes a different param type, and only the name string matters. The helper has to keep the same mapping, non-alphanumeric to underscore with unsigned-char casting, so existing test names stay stable. The <cctype> include may now be unused here and needs a look. The helper itself deserves a small test. Spaces and punctuation should become '_', and alphanumerics should pass through unchanged.